In the Add Audio dialog, the two recording-quality option captions are single long lines. A radio button does not wrap its caption, so the text runs out of the two-line boxes laid out for it. The captions should break across two lines the way the dialog intends, and the test's expected captions should match.

Today Option1 and Option2 under frameQuality have one-line captions: "11,025 Hz, 8 Bit, Mono Smaller File" and "22,050 Hz, 16 Bit, Stereo - Larger File". Their rectangles (1935 by 495 and 1815 by 495) are tall enough for two lines. A QRadioButton does not word-wrap, so it draws the caption on one line and the text probably gets clipped or overflows. I considered wrapping, but that would let Qt pick the break points. Instead I put explicit newlines where the layout wants them: after "Mono" and after "16 Bit,".

The test in AddAudioTest looks up each control by name and checks its caption against a table. That table has to carry the same newline-bearing strings, so the test pins down the exact break positions as well as the words. I'm touching the mixer icon and the record-button visibility in the same pass, but the test's caption entries only need the two option strings updated.